The existing test only covers a write that fails while data is being written. A small file behaves differently. The whole-file writer holds back more bytes than such a file contains, so each write() returns success and the data reaches the disk only in commit(). No test checks that a failure at that point is handled correctly. When the final flush fails, the old file must stay intact, nothing may be renamed over it, no stray file may be left beside it, and commit() must report the reason. This needs a test so a silent data loss cannot creep in.

The test that exists today, AFailedWriteKeepsTheOldFileAndLeavesNothing, runs a write in a child process under a file size limit. It checks that WriteFileReplacing reports an error and leaves the old bytes. That covers a failure while bytes are going out. It does not cover the case where the writer still holds every byte when commit() is called. For a 9000-byte file sent as three 3000-byte pieces, each write() can only say it took 3000 bytes, so an error can only appear in the final flush. If commit() then ignored a short or failed flush and went on to rename, the old file would be replaced by a truncated one and nobody would be told. That is the gap I want to pin down, and I still need to confirm in the writer that commit() checks the flush before renaming.

I'll reuse RunWithFileSizeLimit and have the child return one string. It holds the open result, each write's return value, and whether commit() committed or refused, followed by failure(). Comparing that whole string shows exactly where things went wrong. If the child dies, the string is "(child died)", so a crash cannot pass as a refusal.

The limit should sit at several points inside the buffered data: 0, 4500 and 8999. 8999 is one byte short of the full file. Each limit runs against two targets. The first is an existing file, which must keep its old 10237 bytes with only data.bin in the folder. The second is a new name, which must not come into existence at all. For each limit I also run the one-call path through WriteLimited, which should give the same "File too large". The expected result is "open 3000 3000 3000 refused: File too large".

Finally, a run with RLIM_INFINITY must commit with an empty failure text, and the file must then hold the fresh bytes. That shows the refusals come from the limit and not from the piecewise writing itself. The test builds a std::string from std::to_string, so the file needs the <string> include.